Starting the program on a file or a pipe costs more than it needs to. The output buffer is zero-filled when it is created, and the input buffer is zero-filled every time it grows, even though the program never reads those bytes before writing them. Startup and growth should skip that needless work, and nothing visible in behaviour should change.

Today Output holds a std::vector<char> that outputWithBuffer resizes to kOutputBufferSize. On the input side, makeRoom calls resize(end + count) on Input's vector. Both calls value-initialise every new byte. Nothing ever reads those bytes before writing them: put and putLong only memcpy into the buffer, flushOutput and takePendingLine look only at [0, used), and the input side looks only at what read or addInput put there. So the zeroing is wasted work. I will store a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised. I considered a vector with a custom allocator, but that is heavier than a bare array whose size I track myself.

Output's size is always kOutputBufferSize, so the checks in put and putLong can compare against that constant. Input needs its own capacity field. makeRoom returns early if capacity - end is already at least count. Otherwise it allocates max(end + count, 2 * capacity) so that growth stays geometric, and copies over only the first end bytes. Every .data() call becomes .get(), including the one in readLine. Tests should check that output is still written out in full, that long writes through putLong still work, and that input larger than one read block keeps its unread bytes intact when the buffer grows and is compacted.